The description writers (MIB, EDE, EDS and the EtherCAT ESI writer) do not read protocol table files the same way. Only the first section with a given name is read, so rows in a repeated section of an edited file are silently lost. Non-"row" elements are skipped by the ESI writer but treated as data rows by the others. Every writer should read the same rows from a file and report a missing section with the same error, so that a table saved by the window loads cleanly in all of them.

Today Read_ESI_Variables looks up "EtherCAT_Slave_Variables" once and passes that node into Read_ESI_Section. Read_ESI_Section then calls the parent-taking Reader.Section overload, which uses FindChild and so returns only the first matching child. It walks Child_Elements and skips anything not named "row" by hand. The other writers call Child_Elements(Reader.Section(Name)) with no such filter, so a stray element counts as a row there. It also shifts row numbers in error messages, and in EDS it counts toward the EDS_Max_PDO cap.

I am moving this rule into the reader itself: Reader.Rows takes a section path. At each step it gathers every child with that name under every parent found so far, and it returns the "row" children of all the final sections in file order. A missing step throws the same "section is missing" error, naming the first name that is absent. That way the ESI code asks for {"EtherCAT_Slave_Variables", Name} and no longer carries a Variables node or its own filter. Read_ESI_Variables shrinks to passing the reader, the section name and the byte count. The two-level Section overload can go, since nothing should need it. ESI row numbering stays the same, because it already counted only row elements. For MIB, EDE and EDS, row numbers now count rows only.

Tests should check these cases:
- A repeated "EtherCAT_Slave_To_Master" section, or a repeated outer "EtherCAT_Slave_Variables", contributes rows from both copies in order.
- A non-row element is ignored and does not shift Row_Number.
- A missing outer or inner section raises the error with that section's name.
- Disabled rows still count toward Row_Number.